The seven preferences (scan speed, scan maximum, the two simulation end times, the auto-set flag, the default data folder and the default parameter file) are spelled out in several places: as globals in the model header, as a struct of the seven together, as default constants in the preferences file code, and again in the tests' own struct with copy-in and copy-out helpers. Adding or changing one means editing all of these and keeping their order in step. I want each preference declared once, with its kind and default, and everything else driven from that.

Today the model header declares each preference as an extern global, then repeats them in PreferenceValues in the file's order, with PreferencesFiled beside it. The preferences file code keeps its own kDefault constants and works out kMaxFileBytes by hand as four doubles, a flag and two length-prefixed texts. The tests build a parallel Settings struct with Current, Apply and a stream operator. Nothing ties these together, so a new preference or a reordering can silently leave one copy wrong.

I will move the preference declarations out of DMdl.h into model/Preferences.h, next to a table that names each preference with its kind (number, path, flag) and default. DMdl.h includes it, so code reaching DMdl::SimEndPnt or DMdl::PreferencesFiled through DMdl.h keeps compiling. The file code can then walk the table with ForEachPreference: each kind states how many bytes it takes at most, and kMaxFileBytes becomes their sum instead of a hand-written formula. I prefer a table over only sharing the struct because order, kind and default then live in one row, and reading, writing and sizing all follow that row.

The table must keep the file's order exactly (scan speed, folder, file, the two end times, scan maximum, flag), or existing files will read wrongly. The path defaults depend on the application folder, so they cannot be plain constants. The tests should use the shared PreferenceValues with a snapshot and an apply helper, and check that a first start gives 100, the application folder, its ParameterSet, 48, 24, 500 and false. They should also check that short or damaged files still fall back to these defaults one field at a time.